The G-code loader is getting faster number scanning and ASCII checking, and the tests do not yet cover two behaviours it must keep. A coordinate with seventeen digits sitting just above the midpoint between two floats must give the same float as QString::toFloat. A carriage return inside a line, not only at its end, must be dropped as text-mode reading drops it. Without such cases, a faster parser could drift from the reference behaviour unnoticed.

The grammar table already has a "long fraction" row and a "long mantissa" row, but none where careless conversion gives a visibly different float. The new scanner reads digits and converts in one pass. Up to 15 digits it divides an exact mantissa by an exact power of ten, which rounds correctly. Past that it hands the text to QString::toFloat. I want a value that punishes anything other than a correctly rounded double. "1.0000000596046449" is just above the midpoint of two floats. Truncating digits or dividing an overflowed mantissa would land on the lower float. The expected value is float(1.0000000596046449), so the compiler's own conversion is the reference. With seventeen digits this row also runs the fallback path past the 15-digit limit, which the existing rows cover only loosely. A wrapping mantissa must never leak into the result.

For line endings, the test compares LF with CRLF and checks that a last line without a line end still counts. It does not cover a lone CR in mid-line. Reading as text removes every carriage return, so "G0 X1.0\r Y1.0\r\r\n" should parse as "G0 X1.0 Y1.0". I parse a small file with one layer line followed by that line. I check that there are two layer entries, that the layer holds two paths, and that the second path's points are exactly (1, 1, 0). The doubled CR before the newline is an edge case in the same sample.